When Dayloom is killed in the middle of a montage export, its temporary video folders in the system temp directory, and any half-written copy in the Exports folder, stay on disk for good and slowly fill it. The next run, whether the app or the `montage` command line, should clear out what dead processes left behind without touching the work of a running one. Copying the finished video to a chosen `--output` path should keep its current all-or-nothing behaviour, with a failed copy never destroying an existing file.

Today the montage CLI command has its own `copySafely` helper. It streams the exported file in chunks into a `QSaveFile` beside the destination and commits only at the end, so a failed copy leaves the old destination intact. The exports code probably needs the same copy-then-rename guarantee when moving a finished video to an Exports folder on another file system. Rather than keep two copies of that logic, I'll use a shared `copyFileAtomically` from `platform/atomic_file.h`, which reports its problem through an out-parameter. The CLI error message keeps its wording and still returns `kExitFailure`.

The leftovers come from processes that died mid-export. Temporary folders appear to be named `Dayloom-<pid>-<suffix>`, and half-finished copies in Exports `.dayloom-new-<pid>-<suffix>`. So at startup `montage::removeAbandonedTemporaryVideos()` can delete entries whose pid is no longer running and keep those of live processes, including our own pid. Both entry points need to call it before exporting: the GUI in the `DayloomApp` constructor, and the CLI before it creates the `CliSession`. Otherwise a user who only ever uses the command line never gets cleaned up.

Tests should cover both behaviours. For the stale cleanup, seed a folder named with a pid that cannot exist (`INT_MAX - 1`), one named with the current pid, and a stale `.dayloom-new-` file next to a finished `Dayloom_1.0.mp4`. Then check that exactly two items are removed and the live folder and the finished video survive. For the full-disk case, a small mounted file system as Exports should give a "no space left on the device" failure with no partial file and the source still present, and a retry after making room should succeed and remove the temp folder.